Writing a LUT to the DaVinci .dat or Pandora format currently replaces any existing file at the target path without regard to the caller's overwrite choice. The other text writers honour that choice, and these two should too, so that an existing file is only replaced when the user allowed it. Pandora files should also report the code bit depth detected when they are read.

Both TDavinciDat3DLutFormat::Write and TPandora3DLutFormat::Write end with a bare text.SaveToFile(fileName). That call gets no word from the caller about replacing an existing file. The davinci writer even leaves its TWriteContext unnamed, so it cannot read the overwrite setting at all. The other text formats are moving to SaveToFile(fileName, context.Replace), and these two need the same treatment. I name the context parameter in the davinci writer and pass context.Replace in both. Pandora already uses context elsewhere in Write, so there only the save call changes. I keep the policy decision inside the save call, not in per-format existence checks, so every format behaves the same way.

On the read side, the Codex, Quantel and Lustre parsers now override CodeBits. TPandoraParser gets the same rule as Quantel: BitsOfMaxCode(CodeScale) when CodeScale is positive, otherwise 0. A scale of 0 or below means no integer code depth was found. Tests should cover refusing to replace an existing file unless replacing is allowed, and Pandora CodeBits both with and without a code scale.